Today a book window simply reads the whole file when opening and rewrites it when saving. Nothing stops two running instances from opening the same book and overwriting each other's work. The read-only path and the "notify me when it is free" choice exist in the document code, but storage never actually reports another holder, and no wait ever happens. I want the book file to be held for as long as it is open. A second instance should get the book read-only, with the reason stated. If the user asks, that instance should be told once the book becomes free. Closing the book or opening another should end that wait.

Right now BookStorage::Open calls ReadWholeFile, records the path and always clears m_readOnly. Save calls WriteNewFile with replace set, and Close just forgets the path and clears m_readOnly. The document already has a branch for Opened::readOnly that shows CReservationDlg and sets m_bNotify. That branch can never fire, because nothing in storage detects another holder. So the reservation is only a shape, and two instances can clobber one file.

The book layer seems to have the actual mechanism already: HeldFile, OpenHeldFile, SaveHeldFile, ReleaseHeldFile, plus a notifier that takes NotifierOptions. I'd rather have BookStorage own a std::unique_ptr<HeldFile> than keep a path string, with HeldPath derived from it. One tempting route is to keep Open returning bytes and add a flag. I won't do that, because the document has to look at the file before committing to it. If the file is read-only only because it is held elsewhere, the document offers the reservation dialog. If it is read-only for some other reason, the document just explains why. If the user cancels, nothing may be held. So I'm splitting the step in two. OpenFile hands back the file, readOnly and a HeldFileStatus without holding anything. Hold then releases the old file and takes the new one. Save returns SaveResult instead of throwing, so the caller can decide what to tell the user. The storage itself shows nothing.

Waiting is the delicate part. The notifier calls back on its own thread, so the callback should only post the news to the window thread. On arrival, the window thread checks that the context still exists through a QPointer and that the wait is still the current one. Waits get numbered, a process-wide current number is kept, and a wait counts as live only while its number is current. That makes StopWaiting static: it ends whichever wait the process has, and any news already in flight gets dropped. I also have to handle a modal dialog being up or a nested event loop running. Reopening the book would then swap out records under the user, so delivery retries on a timer until things settle. A reader that saves under a new name now holds that file, so once the save succeeds it should stop waiting. Close and the destructor have to stop the wait and release the file.

Other places need to follow. CTenorelDoc::OnOpenDocument and OnNewDocument should stop the process's wait. Opening has to go through OpenFile and then Hold, and the save paths need to handle SaveResult. The test factory will probably need updating for the new virtuals and the FileSystemOps constructor.

For tests, a second open inside the same process can play the other instance, since the lock file tells opens apart. I want to pin down these cases. A book we hold reads as held to another opener. Cancelling the reservation dialog leaves nothing held. Choosing to be notified delivers exactly once after the other holder lets go. Closing or opening another book first means no delivery at all. A period shortened through SetNotifierOptions keeps the whole thing fast.